The simulated instrument reports firmware as valid whenever the checksum marker matches, even if the boot sector is blank or a write into it stopped half way. A real unit would not boot in that case. Firmware validity should account for the boot sector. The report should also give per-region hashes so tests can compare flash contents exactly.

Today the monitor's Erase and ProgramByte commands change core.memory and nothing else. The report's firmware_valid only checks the 'J','S' marker against the checksum. So a boot sector that was erased and then left unwritten, or only partly rewritten, still reads as bootable. To judge "stopped half way", the report needs a history of writes into the boot sector, not just its current bytes. A partly programmed sector can look like any other non-blank sector. I am adding a boot_writes tracker to Core. Every flash mutation has to feed it: erase with its address and length, and each programmed byte. That covers both the monitor commands here and the downloader's StoreDataByte path. If any path is missed, the tracker and memory disagree.

Tests should pin down several cases. Erasing the boot sector and never writing it makes firmware_valid false. Erasing it and then writing only some of it also makes it false. A complete rewrite leaves it true. Writes outside the boot sector must not affect the result. The exact meaning of "partial" lives in the tracker, which still needs a look.